Level 1 compresses noticeably worse than it could on data with long matches, because positions inside those matches never reach the hash table and later repeats of them are missed. Level 1 should get a slightly better ratio while staying about as fast.

Right now `settingsFor(1)` returns `Method::kFast` with match-finder parameters {15, 1, 16, 32}. Level 2 uses {15, 2, 16, 32}. The second field is probably the number of ways per hash. The third is probably the match length up to which every position inside a match is inserted, so anything longer than 16 leaves its interior out of the table. On inputs with long repeats, this means later references into the middle of such a match go unfound. I need to confirm how that field is compared before relying on this reading.

With only one way per hash, each insertion is likely a single store into a slot, so inserting every position is cheap. I plan to raise the level 1 limit to `kMaxMatch`, which should save about 0.6 %. I'll leave level 2 at 16, since two ways make each insertion dearer. I still need to check that using `kMaxMatch` as the limit causes no off-by-one or overrun at the longest allowed match. A test should round-trip level 1 output on repetitive data with long matches and confirm that the level 1 size does not grow.